When the wizard creates a new transfer profile, a log folder typed as a bare name such as "runlogs" is saved exactly as typed. A scheduled run started from another working folder then writes its logs somewhere unexpected. The folder should be stored as the full path beside the profile, so every run finds the same place.

Today CWizSrvDest hands saving straight to the base CWizPage::SaveProfile. Whatever the user typed into the log page's m_strFolder goes into the new profile's DIR entry unchanged. A relative name is therefore interpreted later against whatever folder the run happens to start in. Resolution in the profile's folder probably belongs in the run side too (GetLogDirectory), so that older profiles that already hold "DIR=runlogs" behave. That route keeps the stored text as it is and does not rewrite users' files. For a profile the wizard is creating, though, storing the full path makes the file self-describing.

So I override SaveProfile on CWizSrvDest. When there is a Dest() and the user is not reusing an existing profile, I replace the log page's folder with transfer_profile::ResolveLogFolder of that folder against m_strPath. Then I defer to CWizPage::SaveProfile. Existing profiles are left alone. The resolver is expected to leave empty, absolute and UNC folders untouched. The test drives the wizard to a new profile in a subfolder, sets the folder to "runlogs", finishes, and checks that DIR and GetLogDirectory both give the profile folder's "runlogs".